Nearly every back design opens the same way. It makes a SmoothPainter and then fills the whole card with a top-to-bottom gradient built from a colour table. Each design repeats that two-step boilerplate, so the sky, desert, astronaut, fish, frog, abstract and streak backs are cluttered, and a design can drift from the others. It would help if a design could state its background colours once, when it sets up its painter, and have the card covered before any other drawing. The painting itself should stay identical.

In this file, PaintSkyWithClouds, PaintDesertDuneWithMoon and PaintAstronautAboveEarth each build a SmoothPainter on the card. Each then calls fillRect over kCardArea with CardHighToLow and that design's own stops. The same pair of lines turns up in the fish, frog, blue abstract and magenta streak backs. It is plain repetition. Only the colour table differs from one design to the next.

I'll give SmoothPainter a second constructor that takes the card and a ColourStops table. It delegates to the existing constructor, so antialiasing and the empty pen are still set up first. Then it fills kCardArea with CardHighToLow of those stops. I prefer this to a free helper such as a "paint sky" function. A helper would still need a painter made separately, and the fill would come back as a second statement. Tying it to construction makes the gradient the first thing the painter draws, which is the order every caller already uses.

Some designs, such as PaintBlueMosaic, write pixels directly and never fill a gradient. They keep the one-argument constructor. The header comment on SmoothPainter should describe the new form. Each call site turns into a single construction with the same stops as before. Because the fill is the same call with the same arguments, a rendering comparison test should show every design's output unchanged. Any existing golden-image or rendering test of the backs is the best way to pin that down, probably by checking a few designs pixel for pixel.